When typed text in a grid cell is refused because a change handler computed another field from it and that field overflowed (say, an amount worked out from a quantity), the message names only the typed column. The clerk should be told which computed field overflowed, under its column title where the grid shows it.

Today FieldInputErrorText builds its message from the name of the typed column and the exception's own reason. WriteTypedText passes both through unchanged, and the grid's UpdateData passes the title of the current column. When a quantity's change handler writes an amount that is out of range, the overflow reason ends up attached to the quantity column. It reads as if the quantity itself were wrong. Field assignments can raise an EFieldOverflow that carries the field it hit, so the message can check whether that field is different from the one typed into and name it.

Only the grid knows column titles, so I add an optional caption callback, TFieldCaption, to both functions. The grid supplies it by searching its columns for the field. An empty callback, or a field with no column, falls back to DisplayName. Existing callers keep working because the argument defaults to empty. Tests should check three cases: an overflow on the typed field itself still gives the plain reason, a computed field with a column is named by its column title, and a computed field without a column is named by its display name.